Several test files each define their own UTF-8 string helper and rebuild the list of requested paths by looping over the fake service's recorded requests. This copy-pasted boilerplate drifts between files. Tests should share one helper and ask the fake service directly for paths.

Right now this test file defines a local u() that wraps QString::fromUtf8. Its paths() walks m_service->requests(), pulls each object's "path" string and appends it to a list. The same u() is repeated in the auth, profile, subscription and tickets tests, and a similar loop over m_service->requests() is in each, though subscription and tickets count hits on one path instead of building a list. The copies have already drifted in form: some use toObject().value(), others index with u"path"_s. I want one shared utf8 support header, and I want the fake service to answer path questions itself. Then each test's paths() just returns m_service->pathsAsked({}). Where a test counts hits on one path, it uses timesAsked(path).

pathsAsked with an empty filter has to return every path in request order, the same as the old loop did. Otherwise assertions that compare whole lists will break. I drop the local u() and include the shared header, so existing call sites keep compiling unchanged. The header must provide the same u(const char*) signature. A test still needs to pin the order and duplicates that pathsAsked returns.